The request-tab tests of the Kokudo dialog sit under a fixture called just "Request", and the cover-tab tests under "Cover". These generic suite names say nothing about which dialog they test. They are likely to collide with another suite of the same name in the same test binary, and they make it awkward to pick out the Kokudo tab tests with a filter. Both suites should have names that identify the Kokudo dialog tab they cover. A few over-long lines in these tests should also be wrapped to the project's line limit.

Today the request-tab test file declares a fixture named `Request` that derives from `KokudoDialogHost`. Every `TEST_F` in the file uses that name, so the suites show up in test output as `Request.AnHourIsTidiedOnEntryAndOneOutsideTheDayRefused`, `Request.EveryRequestTabAsItIsDrawn`, and so on. The cover-tab tests do the same with `Cover`. The classes live in an anonymous namespace, but gtest registers suite names globally. If another test file in the same binary ever uses `Request` or `Cover` with a different fixture class, gtest will probably refuse to run them, because a suite must keep one fixture class. Even without a clash, a bare `Request` in a failure report does not say which dialog broke.

I'll rename the fixtures to `KokudoRequestTab` and `KokudoCoverTab`. The `Kokudo` prefix ties them to `KokudoDialogHost` and the dialog under test, and `...Tab` says the tests cover one group of tabs. A filter like `Kokudo*` then selects the whole family. I considered a nested namespace, but gtest suite names do not carry namespaces, so a clash would remain. Renaming the suite is the only thing that changes the reported name.

On the cover side, the free helper `Grid` calls `Cover::Find<QWidget>` to reach the grid. Rather than rename that call to the new fixture, I'll call `KokudoDialogHost::Find` directly. `Find` is reached through the fixture class, but it belongs to the host, so the helper no longer depends on the fixture's name. Every `TEST_F` in both files has to switch to the new names, or the build breaks. The fixtures' own `SetUp` stays as it is.

While I'm in these files, I'll wrap the lines that run past the limit. One is the `Show({...}, Press("bbtCancel")})` call in the place test, where `Press("bbtCancel")` moves onto its own line. Another is the `kRequestTexts` loop in `TFrmKokudo::SaveKakunin`. Neither wrap changes behaviour. The cover tab also gets small adjustments that travel along: `grdKshSel` becomes 446 wide, and `bbtKshAll` and `bbtKshSelect` move to x 458 with a width of 80. The office-line test grabs a picture of `tbsHyoushi` when the office group is off, so that layout is also recorded.

No new assertions are needed for the rename. What has to hold is that each existing test still runs and passes under its new suite name, and that nothing else in the binary refers to the old suite names. It is worth checking filter patterns or scripts that mention `Request.` or `Cover.`, because those would probably need updating.